The test helper that makes scratch folders hands out its location as one plain string, and the tests use that same string in two different ways. They pass it to the program as arguments or environment values, where it must be UTF-8 text. They also pass it to std::filesystem calls, where on Windows a narrow string is probably read in the local code page instead. If the temporary folder's path has non-ASCII letters, the tests may break. Each place should get the location in the form it needs, so the tests work wherever the temporary folder is.

Today every test makes its folders with testing::ScratchDir and reads the location through path(), which returns a std::string. That one string is used for everything. It is the value of the temporary-folder variable in the child's environment, and it is the base of file arguments such as dir.path() + "/R8V3". It is also handed directly to std::filesystem::directory_iterator, std::filesystem::space, fs::current_path and create_directory_symlink. The non-ASCII case in CliFlash.EndingsAndExitCodes already shows the tension. It joins dir.path() with "Zo\u00eb/\u00e5r.zip" and rebuilds a filesystem path from the result through std::u8string. That only works if the base string is UTF-8 to begin with.

The cause is that a single std::string carries two meanings. The program under test is given UTF-8 text. A std::filesystem::path built from a narrow string is probably converted from the native narrow encoding, and on Windows that is the active code page rather than UTF-8. When the scratch folder sits under a user name or temporary folder with non-ASCII characters, the two readings disagree. A test could then create one folder and point the program at another.

My plan is a new helper, ScratchFolder, in its own header scratch_folder.h. It has two accessors. Utf8() gives the text that goes to the program, to environment values and to string concatenation. Path() gives a std::filesystem::path for filesystem calls. I could add a second accessor to ScratchDir and keep path(), but then old call sites would still compile and nobody would have to decide which form each one needs. Renaming the type and dropping path() makes every use fail to compile until it picks a form. Where a child path feeds a filesystem call, I'll build it with the / operator on Path(), as with dir.Path() / "link" and dir.Path() / "RUD8A", and not by joining strings.

Some spots need care. Write() goes on returning a string, because its results are passed to the program as arguments and to Upload. Several filesystem calls in the CLI tests still take strings built from Utf8(): create_directory on "/fifo", "/big" and "/fits", and resize_file on the large and fitting files. These are ASCII suffixes on a UTF-8 base. They are probably fine on Linux, but on Windows they still need a look. The zoePackage line now relies on Utf8() really being UTF-8, and the new type should guarantee that. In the package tests, SetEnvironment and the staging string use Utf8(). fs::current_path and Tree use Path(). On Windows the TMP values, including the overlong one, are built from Utf8().

Other files change at the same time. These are the package tests, the event-log tests with FolderLinksCanBeMade and StagingRefused, and the upload tests, which include the ScratchFolder-typed lambda in FilesThatCannotBeSent. Each one needs the new include and a using declaration for testing::ScratchFolder. Whether ScratchDir is still used anywhere, and so whether it can be deleted, still needs a check across the project.

As for tests, the existing suites should keep passing as before. They check exit codes, messages, and that a dry run leaves the temporary folder empty. The new helper needs a test of its own. It should make a folder with non-ASCII letters and check that Path() and a path rebuilt from Utf8() name the same place on disk. It should also check that a file created through one form can be found through the other.